Captions on the Quick Select and Recipe Select screens should never be cut off. On Quick Select, the "Poultry, Fish, Meat Products" frame is too narrow for its caption. On Recipe Select, a recipe with every ingredient line at full width and long amounts and units must still show all its captions whole. The recipe-type list must leave room beside the longest type name.

The Quick Select layout splits the usable width into six equal column units. Dairy and meat get one unit each, and the three two-column groups get two each. The long meat caption then has the same width as "Dairy Products" and gets cut. I am replacing the equal units with per-group weights in tenths, so the meat frame is wider and the two-column groups are a bit narrower. Spreading the space as a weighted share keeps the frames filling the row without gaps. I am also raising QuickSelectMinWidth so the new split still fits every caption at the minimum size. The old test checked that each box lies inside its frame. I am replacing it with a direct check, through cutCaptions on SSPanel1, that nothing is clipped, which is the property users actually care about.

For Recipe Select I am adding a test for the worst case. Every ingredient line is filled to IngredientWidth, with "12.75" and "Package(s)" in each amount and unit, and a marker. The test opens that recipe and pins down three things: twenty captions are shown, cutCaptions on SSPanel5 returns an empty list, and every type in RecipeTypeList measured in Combo2's font plus 300 fits within Combo2's width. It probably needs a look at the recipe layout too if any of these fails.